In the junk-home test, the local variable that holds the result of Sound::setSink is named as if it were the silent sink. It actually holds the sink that was active before, which is restored at the end. Rename it so the intent is clear to readers.

The test installs a no-op lambda through Sound::setSink so the run stays quiet. It stores the return value in a const Sound::Sink called silence and, after the final QVERIFY2, calls Sound::setSink(silence). Judging by that restore call, setSink probably returns the sink it replaces. If so, the variable holds the earlier sink, not the silent one, and the name says the opposite. Someone reading the final call would think it sets silence again rather than undoing the override. I still need to check setSink's definition to confirm what it returns.

A scope guard that restores the sink on every exit path would be a larger change. Here I only rename the variable to previous and keep behaviour the same. Nothing else in the file refers to the name apart from the one restore call. The test's checks stay as they are, so no new test is needed. It is still worth noting that an early QVERIFY failure would skip the restore.